Long tool tips, such as a status bar part holding a long connection profile name, currently show as one very wide line. The main window is meant to make them wrap at a fixed width, but the status bar never asks its parent before a tip shows, and the tip window cannot wrap text. Long tips should wrap onto several lines at the width the parent chooses.

Today MainWindow::OnNotify reacts to a private notification code, kToolTipTextRequest, read through a private NotifyHeader. It answers by sending kSetToolTipMaxWidth to the tip. Both come from core/tool_tip_request.h. Nothing on the tip side sends that code or understands that message, so the wrap width never takes effect. I will make the status bar send WM_NOTIFY with TTN_GETDISPINFO to its parent just before the hover tip shows. The tip window will store a max width and honour TTM_SETMAXTIPWIDTH and TTM_GETMAXTIPWIDTH by word-wrapping at that width. That keeps the contract the usual Win32 one instead of a project-private protocol.

Once NMHDR, TTN_GETDISPINFO and TTM_SETMAXTIPWIDTH are defined with the other window messages, this file can use them directly and drop the include of core/tool_tip_request.h. Its logic stays as it is: ignore a null header or any other code, return true after setting the width to kToolTipWidth. The main window test needs the same renames. It should still check that only the TTN_GETDISPINFO request, and not the code -2, produces the single "tip width 0 300" event.